The command-line tool cannot set or clear the select flag of relations (bedrijven) rows. The relations page can do this for the rows it presents. The CLI should offer `select` and `deselect` commands. They take the same filter boxes the relations page has, write the flag to the rows those filters present, and print how many rows they wrote. Without this, bulk selection has to be done in the GUI.

This file already holds `filtersOnly`, which parses the filter options of one table and returns nullopt on a usage problem. It also holds commands such as `totals`, which open the tables under `runGuarded`, apply filters and print. Nothing here writes the select flag. `relations::setSelectOfPresented` on T2 probably does what the page does for its presented rows, so I'll reuse it rather than reimplement the row loop. Select and deselect differ only in the boolean and in the command name used for usage messages, so one helper, `setSelect`, serves both. It parses with `kFilterBedrijven`, returns status 2 on a parse failure, opens the tables for writing, applies the filters, writes, and calls `closeAll` before it prints the count. That way the count only appears once the rows are on disk.

Tests should check several things. The printed counts and the flags that dump shows afterwards, over a few filter combinations. A filter that matches nothing prints 0. A box from the transactions page, a missing value, or a stray argument each give status 2 with usage. A table another program holds gives status 1, prints nothing and writes nothing. The commands also need declaring in the commands header and dispatching.